The keyword search goes wrong when the record list and the word data disagree. This happens when another user adds a record after the list was read, or removes a listed one before its words are read. Hits can then land on the wrong key, so a search shows a neighbouring record instead of the one that matched. The risk is the same whether the words come in one read or, on SQLite, in two halves split at the middle key.

Every hit should stay on its own key. A record that is not in the list should never be a hit. A listed record that has no words should trigger a fresh read. Once the list is refreshed, results should match a read from scratch.

My suspicion is that `KeySearch` lines up the rows it reads with the key list by position rather than by value. If the rows and the list disagree, every hit after the first difference points one slot off. That fits the symptom: one extra or missing row shifts everything after it. When the read is split at the middle key, the shift can stay inside one half or cross the split, depending on where the difference falls. The fix is to compare each key read against the list's key and place its words on that key. Simply keeping the read rows next to the list is what I want to stop doing.

There are two other ways I could handle a mismatch: reject the whole read, or trust the read rows and rebuild the list from them. Rejecting everything would throw away work whenever any unlisted record shows up, and that is common with several users. Rebuilding the list inside the search would let the search quietly change what the window shows. So the rule I want is narrower. An extra row that is not in the list is skipped, so it can never be a hit. A listed key with no row means the data is incomplete, so `isLoaded()` should report false and the words get read again. When the list is later set to what the database now holds, `setKeys` with the new `KeyColumn` should leave the search loaded and correct.

The edge cases are all about position relative to the split. The split comes from `listed.at(listed.size() / 2)` and the test checks that it is FUME-001. I want added records at the very start (AAA-NEW), inside the lower half (BAL-0015), just before the split (FIRE-002), inside the upper half (PIP-0025) and at the end (ZZZ-NEW). Removals need the same spread, plus the split key itself going away, which probably tests how the lower bound of the upper half is handled. One-read cases, through `load(a, &error, true)`, cover the path where everything comes in one go; the test's comment says that is how PostgreSQL reads.

To set up the data, I insert a row into KEX_STAMM with a distinctive DLNAME, Quokkaflux, so I can tell whether the unlisted record leaks into results. For removal I set SSTAT=0, which probably hides the record from the read. The reads run on two clones of the window's connection made with `Database::openClone`. I release my handles to those clones before `removeDatabase` by putting them in their own scope, so Qt does not warn about connections still in use.

After the read, the test should pin several things down. In addition-only cases, "quokkaflux" must find nothing and "bal-00" must give exactly BAL-001 through BAL-003. That shows no shift happened and the stray record is not a hit. In removal cases, `isLoaded()` must be false. Then I build the list as it is now, sorted, and compare it against a `KeySearch` loaded fresh from the database. Across a mix of terms, narrow ones and broad ones like "a", "e" and "-00", the two must agree after `setKeys(now)`. An added record must be found by its name, and a removed key must not come back as a hit.

I set block size 150 to match the other block tests, which probably makes a block boundary fall somewhere the shift would show. I still need to check that `loadInHalves` and `load` can take key data that differs from the list without asserting anywhere.